The daemon has no protection against repeated failed logins, and the only way to pick up an edited password file is the file watcher. Failed login attempts should be throttled and logged, and sending the daemon SIGHUP should reload the password file immediately.

Right now DaemonServices builds the loop, process launcher, derivation pool, auth config store and watcher, and it publishes only the store and the derivation pool into app storage for middleware to use. I want a shared LoginThrottle that request handlers can reach. The cleanest route is the same storage mechanism, under a LoginThrottleKey. It takes a logging callback rather than the FileLogger itself, so the throttle stays decoupled. The lambda captures the logger_ shared_ptr by value, so it keeps the logger alive. For SIGHUP I'm adding a ReloadSignal member bound to loop_ that calls watcher_.reloadNow("SIGHUP"). That reuses the watcher's existing reload path instead of duplicating the store loading.

Member order matters here. reloadSignal_ is declared after watcher_, so watcher_ is built before the callback can run. Because it is declared after watcher_ it is also destroyed before watcher_. loginThrottle_ sits before store_ to match the header. In stop(), I stop reloadSignal_ before watcher_ so a late SIGHUP can't reach a stopped watcher, and the stopped_ guard keeps repeat calls harmless. Tests should check that SIGHUP triggers a reload and that it does nothing after stop().